Inserting a channel today shifts every channel below it down by one and silently drops the last channel, so a programmed channel can be lost. Insert should only push channels down into the nearest empty channel below. When there is no such room, it should change nothing and tell the user why.

Right now ChannelEdits::insert copies each channel from m_count - 1 down to the chosen one a step lower, then empties the chosen channel. Whatever sat in the last channel is overwritten, and the old test even asserts that "the last channel fell off". Making the whole table longer isn't possible, so I'll bound the shift instead. I find the first empty channel below the insertion point and move only the channels between the two, so everything past that hole stays where it is. I'll judge emptiness from the cells, not the image, because the cells are what the user sees. A channel that has been typed but not saved counts as programmed, and one whose Rx and Tx frequency cells were cleared counts as empty.

There are three outcomes. If the chosen channel is already empty, nothing needs to move. If there's no empty channel below it, the last-channel case included, nothing changes. Otherwise the insert is done. Insert returns an enum so the caller can pick the message, and a static noRoom(channel) produces that text. ChannelCommands::insert has to run the edit inside its Change/Batch scope and call tell only after that, on NoRoom. Tests should cover these points. A hole further down is filled, and the row below it stays untouched. The hole can be the last channel. Empties only above the insertion point, or none at all, change nothing. An already-empty target reports AlreadyEmpty. A channel that was typed but has a blank image row still blocks the insert.